When Paste asks "already exists, replace it?" and the user says yes, the file copy that follows replaces whatever sits under that name when it finishes. If another program creates a file under the target name during the copy, or changes the file the user agreed to replace, that file is silently overwritten. For a cut, the source is then deleted as well. Paste should replace only what the user agreed to replace. Anything else found there should be asked about again, and a cut source should be deleted only when its copy actually took the target's place.

Today `PasteWorker` calls `checkTarget` for each entry. If the name exists, that shows the overwrite question and returns Copy, Skip or End. The file branch then calls `CopyFileWithProgress` and logs and asks about any error string it returns. On a cut with `CopyRunning` still set, it deletes the source when `FileIdentityOf(source)` still matches `copied`. Nothing carries the user's answer into the copy. The copy routine only knows the target's name, so a file that appears or changes there between the question and the final placement is replaced without anyone being asked.

The copy routines now take an expected target identity, with Size -1 meaning nothing, plus a callback that is asked when the name holds something else at commit time. The save stream's `Commit` reports false instead of renaming over an unexpected file. So in the worker I record `FileIdentityOf(newFileName)` just before `checkTarget`, because that is exactly what the question was about. I pass it as `Expected` so the copy replaces only that. Re-checking the name myself after the copy returns would leave the same window open, which is why the check belongs in the copy's commit loop.

For the callback I reuse `checkTarget(Target, true)` rather than writing a second dialog. That gives the same wording and the same Yes/No/Cancel/Yes-to-all handling; a Yes to all given earlier probably lets it go through without asking again. It returns true only for Copy. End cannot be returned through a bool, so the lambda sets an `ended` flag that I check right after the copy and return on. The error handling (log, `AskToContinue`, `endAtQuestion`) moves into a small `goOnAfter` lambda. The source-deletion rule moves into a `removeCutSource` helper at worker level. The dialog text goes into a shared `ReplaceQuestion` function so the copy side can probably use the same wording.

The edge that matters most is a copy that completes but is not put in place, because the user declined to replace the newcomer. The copy routine then leaves `copied.Size` at -1, so the cut condition gains `copied.Size >= 0`. Without it, a Skip at the second question would still delete the source once `CopyRunning` was true, and its data would be lost. A target that did not exist at question time has Size -1 as its expected identity, so any file that appears meanwhile triggers the question. The unchanged-source check before deletion stays as it was.

Tests should cover these cases. First, a file created at the target name during the copy leads to a second question, and answering No keeps both that file and, for a cut, the source. Second, a target modified after the user agreed is asked about again, not overwritten. Third, an untouched target is replaced with no second question. Fourth, Cancel at the second question ends the whole Paste. Fifth, the normal cut still removes the source.